A flag that the component stores as neither yes nor no is shown as a partly checked box, with a note saying why. Today that look is not reliable: on the parameters tab the mark is dropped whenever a box's state changes, so a new state being set on the tab can probably take it away with no click from the user. The sync box handles the same look in its own separate way. The partly checked look should stay until the user clicks the box. The click then gives a plain checked box, and the box never returns to partly checked.

Today AnalysisParametersTabWidget keeps a set of parameters, keptFlags. showEntries fills it from the entries and calls refreshControls, which shows those boxes as partly checked. Each state-changed slot, such as gammaStateChanged, removes its parameter from the set on the grounds that "a box that changes shows its choice from now on". Those slots fire on any change of the check state, not only on a click. So when setState puts a different record on the tab, the look can probably be lost although the user never touched the box. The sync widget handles the same look differently again: in boxClicked it clears the note and the tristate itself.

I want the look to come from the entry alone and to end only at a click. In the parameters tab I will drop keptFlags. A single flags() list will pair each box with its parameter and the value the record holds. makeConnections and showEntries will both loop over that list, and showEntries will call showFlag(box, value, entry.kept) for each box. The state slots then only update parametersState and announce. The clicked connection already emits entryTouched, and the look is left to go when that touch is shown. In the sync widget, boxClicked stops resetting the note and the tristate, for the same reason. The performance table and the optimization tab drop their own kept bookkeeping in the same spirit. Keeping one more set of flags in step across every path seems more fragile than letting the entry drive the look.

The test should cover both a parameters box (CalcGamma) and the sync box. For each, it shows a kept entry and then sets a state again, and checks the box is still PartiallyChecked. A first space press should give Checked. A second should give Unchecked, never partly checked again.